When one report covers several inputs, the per-session entries in both the JSON and the text report give no way to tell which input a session came from. Sessions from different inputs can't be told apart or traced back. Each session should name its input, but only when the report has more than one input.

Right now write_session in the JSON writer emits session_id, events and stages. Its text counterpart prints "session N: ..." and nothing more. The report already holds a list of inputs, and each session carries a source index into that list. The writers just never use it. I'll give write_session a pointer to the input name and keep it null unless report.inputs has more than one entry. The single-input output then stays exactly as it is and existing consumers see nothing new. Passing a pointer instead of the whole report keeps the helper narrow.

In JSON the name goes in through member_text as "input", right after session_id. In text it reads " of <name>", passed through printable so that odd names don't garble the line. The lookup uses .at(session.source), so an out-of-range source throws instead of reading garbage. Tests should check that with two inputs each session shows the correct name, and with one input the output is unchanged.